The LAN test helpers carry their own copy of the file-opening boilerplate: a FileHeaderInfo, a wide-string conversion and an OpenFile call. Each test that opens a reader repeats it, while the container test kit already has a shared way to open a reader from a path. The helpers also hold leftovers that nothing needs any more: a zero-padding sub-data helper and a list of payload-stripped records kept in ReadAll. Please slim the kit down so that opening goes through the shared path. Any trace should always end with the reader's last answer, and the helpers should read as short as what they do.

Today Trace reads up to lMaxCalls records with a fresh RawRecord each time. On the first answer other than FILE_OK it appends that number and breaks. If the cap is hit first, the trace simply ends with no final answer. ReadAll and ReadFileTrace each build a FileHeaderInfo and call OpenFile on ToWide(path) with flags 0. ReadAll also loops to a hard 100000, clears each record's payload pointer and keeps the record in a records list. The sibling test files are moving their open calls to ContainerTestKit's Open, so this kit should do the same. Pulling it into the namespace with a using declaration lets the LAN tests call Open unqualified, the way streamMode and bufferBoundary now do.

I want Trace written as a single read condition: loop while i is under the cap and the assignment of ReadData's answer equals FILE_OK, then append the final answer unconditionally. One edge case changes here. When the cap is reached, ReadData is not called again, enResult still holds FILE_OK, and the trace now ends in "0". Before, it ended with a record description. I think that is better, because a capped trace shows that it was cut off instead of looking like a clean end. Any expected list that relied on the cap would need a look, but none of the tests I'm touching pass a small cap. The RawRecord is now declared once outside the loop and reused across calls. The reader fills it on every FILE_OK, so that should be harmless. Still, it is worth keeping in mind if a reader ever reads fields it didn't set.

In ReadAll I drop the 100000 bound and loop until ReadData stops answering FILE_OK. This relies on the reader reaching an end, which is already what the tests assert. A reader that never ends would hang rather than stop silently, and that is arguably the more honest failure. The records list and the payload nulling go away. Tetra and described already capture what callers use, so I still need to grep for any caller of ReadResult::records before removing it. SubData goes too. Its last users were probably in the onlinePartialEntry test that is being removed, but I'll confirm nothing else calls it.

ReadFileTrace becomes one expression. If Open returns 0 it yields the trace, otherwise {"open failed"}, which keeps the old message text. Open returns an int, so I compare it against 0 rather than FILE_OK, matching the QCOMPARE usage elsewhere. I assume its default flags match the old 0 passed to OpenFile. I should check that in ContainerTestKit, since onlinePartialFrame passes a third argument explicitly.

For tests, the existing streamMode, bufferBoundary and damaged-input cases should pass unchanged. They are the real check that Trace still ends with the terminating result and that reopening through Open still resets Mode to 0. If anything, a small-cap Trace check ending in "0" would pin down the new cutoff behaviour.